The photo preview overlay is translucent. Because it lets the screens underneath show through, every frame it draws (opening, stepping between photos, zooming) also makes those screens beneath repaint. That wastes time and slows how fast the preview opens and how quickly the next image appears. The preview should look the same near-black as it does today over the dark window. It should draw as an opaque surface so that each frame costs only the preview's own painting.

Right now PhotoPreviewView explicitly turns off Qt::WA_OpaquePaintEvent. Its paintEvent fills the rect with a single translucent grey. That colour is folded from black at 0.93 over a thin material of grey 0.1 at 0.5. The leftover show-through, (1 − 0.93)·(1 − 0.5), is 3.5 %. So Qt has to paint whatever lies beneath before it can blend each preview frame. PreviewStage sits inside the preview and fills nothing itself, so it also depends on its parent and on the screens below.

Keeping the blend and optimising elsewhere would not remove the cost, because the window behind still has to be drawn for every frame. Only 3.5 % shows through, and the window beneath is dark, so the visible result is essentially a fixed near-black. I'll make that an opaque colour, about 0.008 grey, and expose it as a static backgroundColor() so it is defined once. Both widgets then get WA_OpaquePaintEvent. PreviewStage must fill its whole rect with that same colour before it translates and scales the image. Otherwise stale pixels will show around a letterboxed or zoomed-out photo. The one thing lost is any colour bleed from a lighter window beneath, which is accepted.

A test should check that stepping and opening still paint the image, and that the stage corners come out as the background colour. The benchmark needs care. Opening while the last preview's neighbour decodes are still in flight skews its timings, so it should wait for the previous index's neighbours to be cached first. A shared cache check that wraps its index would tidy that code. Probably the render fixture's single-photo group should also use a photo that heads no other group.